The memory map text built by maptext shows the wrong colours: section names, address ranges and byte counts don't come out in their intended palette colours, and stray bytes can leak into the output. The renderer expects a different colour-escape form, so the map should render cleanly with the right colours.

Today maptext puts single-byte colour codes into the text: a \x03 before the section name, \x01 before the address line, \x02 before the size, and \x01 again before " bytes)". The renderer that consumes this text probably treats 0x01 as the escape lead byte followed by a palette index. Under that reading, a bare \x03 is not an escape at all, and each bare \x01 takes the next byte as its palette entry. That is why the colours are wrong: the first character of the line text or of " bytes)" gets swallowed as an index.

The fix is to emit every colour change as the two-byte pair 0x01 followed by the palette entry, and to keep the same palette choices: 3 for the name, 1 for the addresses, 2 for the size and 1 for the trailing text. I'll add a comment noting the escapes are two bytes. The size calculation, the snprintf of the addresses and the line layout don't change. Other places that build coloured text with single-byte codes still need a look. A test should check maptext's output for one section and confirm each 0x01 is followed by a palette byte and that the name, the "0x" address text and " bytes)" all arrive intact.